When a save file is cut short somewhere among the best times, loading throws away best times that are fully present. A check on the best-time count runs before any entry is read, and a count the remaining bytes cannot back refuses the whole list. The wanted result: every best time whose name and time lie entirely before the cut is kept. The count's promise should not matter. A count far larger than any file could back, such as 2147483647, should be reported the same way as any other count that is higher than the entries present.

Right now the decoder reads the best-time count and refuses a negative one. Before the loop, it then compares the count with mIn.Remaining() divided by kSmallestEntryBytes (1 + 4, an empty name's NUL plus the time). If the count is larger, it fails with "is more than the N bytes left can hold" and reads no entry at all. The comment says this stops a damaged count from making the loop spin. The side effect is that a truncated file that still promises all its entries loses every best time. That is why the truncation test has its loophole: before entriesEnd it only checks that the loaded times are a subset, then copies them into the expected value.

The loop does not need that guard. ReadEntries returns false, with the field offset at the entry, once the file ends inside an entry. Every entry uses at least 5 bytes, so even a count of 0x7fffffff stops at the end of the file after a bounded number of passes, and each entry read before that point is kept. I will remove the pre-check and the constant it used, and move the explanation into the comment on ReadEntries. I could have kept the check and still salvaged the entries, but that would mean two routes to the same failure with different messages. Letting the existing "the count of best times (X) is more than the K present" path cover every over-count gives one message for all of them.

Edge cases: a negative count still fails early, because the check for a negative count stays before the loop. A huge count followed by a full file reads the three real entries, then reads the tail as entries until it runs out. It should report "(2147483647) is more than the 3 present (offset 58)" with the full progress, just like the "six more" case. I still need to check that nothing in the entry reading reserves or allocates based on the count, because without the pre-check that would become a large allocation.

In the tests, the truncation test drops entriesEnd and the subset tolerance. It asserts exact equality of LevelBestTimes against the expected value built from parts, so a whole entry before the cut must survive. The comment there changes to say so. The "huge count" row leaves the damage table and its comment about refusing before any entry. It becomes a row in ACountAboveTheEntriesPresentAddsNoPhantomLevel, where it pins down the message and the full loaded progress.

I should also search for any other code or tests that expect the old "bytes left can hold" wording, since that message no longer exists.